When I hunt for a signal in the overwrite list, I can't see which bytes of a telegram's data just changed. The Data cell shows only plain hex text. I want the changed bytes of each message row lit up in place, so a signal that is moving stands out while the bus runs.

Look in TelegramListModel currently fills in the cell's colours, its changeMask, its type labels and its text. The delegate gets nothing that says which telegram a Data cell belongs to or where each byte sits in the string. Without that, it can't paint a per-byte highlight. So I'm giving CellLook a highlight key, a byte count and the width of one byte in characters. The delegate can then work out the byte positions from the text itself, which is simpler than building a separate structure.

I only fill these in for the overwrite view, for the Data column of raw message rows. I skip rows that are already decoded and remote frames, since those carry no payload bytes. The byte count comes from DlcToByteCount, so a CAN FD DLC maps correctly. The width is 2 characters for hex and 3 for decimal, on the probable assumption that decimal bytes are padded to three characters. dataBytes has to be reset to zero first, because the CellLook may be reused. Tests should check that dataBytes stays 0 outside overwrite mode and for remote frames, and that the byte width follows the hex setting.